A search side built from a single root cube is set up by its own hand-written code instead of the same path that sets up sides from a list of roots or restarts them. The two can drift apart. Building from one cube should leave exactly the same starting state as restarting with that one cube.

Today the single-cube constructor of search_side packs the root into slot zero of cache.cubes() and initialises level_ends to {1}. The constructor body itself never calls cache.set_used, and never sets depth, level_start, level_end or ranges. Meanwhile restart copies the roots, calls set_used, resets ranges, assigns level_ends, and zeroes depth and level_start by hand, duplicating what rewind is meant to do. So there are three places that describe "a fresh side", and they are not identical. I will make the constructor pack the cube and pass a one-element span to restart, and have restart finish by calling rewind.

Before I rely on rewind, I still need to check that it resets ranges, sets depth and level_start to zero, and derives level_end from level_ends the way restart's own code did. A test should confirm that a side built from one cube matches, field for field, a side built from a one-element span. It should also show that restart after some searching returns to depth zero with the used count and level bounds equal to the number of roots.